The simulator's moving PIDs can only follow periodic shapes: sine, triangle, square or sawtooth, each between a min and a max. A chart of engine speed, road speed, throttle or load therefore looks nothing like a car being driven. Coolant temperature cannot move at all. I want a moving PID to be able to follow a realistic drive cycle with gear shifts. I want temperatures ($05, $0F) to rise like an engine warming up. The header comment describing the vehicle file needs to document both.

Today the file's header comment documents a moving PID in one way only. It names its wave (sine, triangle, square, sawtooth), gives min and max in the physical unit, gives periodS above 0, and may add phaseS and a tail. The list of PIDs that can move covers $04/$11, $0C, $0D, $10, $14-$1B and the lambda ranges. It does not include coolant ($05) or intake temperature ($0F). The reader validates exactly those keys. valueAt computes a periodic shape and lerps between min and max. A realistic drive or a warm-up cannot be expressed.

I'm adding two wave kinds, each with its own keys. The "drive" wave names a quantity of a shared drive cycle (speed, rpm, throttle, load, airflow), with an optional phaseS. Because the cycle is shared, several PIDs stay consistent with each other. The "warmup" wave takes start, end and timeConstantS. It approaches end exponentially, and a lerp keeps it within start and end. I could have stretched the sine fields to cover these, but separate per-wave key sets keep the validation honest. The reader can then reject min/max on a warmup, for example. $05 and $0F join the movable set in °C. The range wording in the comment becomes "every value it can take must be one the PID's bytes carry", with -40 to 215 °C as an example. In the example config, $05 warms from 20 to 90, $0C follows drive rpm, $14 becomes a fast O2 sine, and $01 becomes a fixed four-byte array.

Tests should pin the encodings: 20 °C warm-up gives 3C at 0 s, and $0F driven by speed with a 60 s phase gives 8C. The warm-up must never step back and must read 90 °C by 300 s. The drive cycle should last between 60 and 120 s, keep rpm between 750 and 3000, have no speed jumps, have four upshifts with an rpm dip, and keep a constant rpm-per-km/h ratio in each gear above first.